Track rendering, note-on and note-off must be real-time safe: they should never touch the heap once a track has its instrument and effects set up. Today nothing checks this, so a regression that allocates in the audio path (causing glitches under load) would go unnoticed. There should be a test that plays notes through a track and proves no allocations happen.

The track tests check instrument cloning, transpose parameters and mono mode, but nothing checks the real-time behaviour of the render path. In the audio thread, any heap allocation inside render, noteOn or noteOff can block. So I want a test that builds a realistic track, a Sampler over a small 64-frame table plus an AffineEffect in effect slot 1, and then counts allocations while it plays. The loop runs 2000 frames, starts a note every 100 frames and releases it 50 frames later, so voice allocation and release both run. After the loop the count must be zero.

For this I need an allocation counter in the test support code, probably a scope object that records operator new calls while it is alive. A counter that never sees anything would pass for the wrong reason, so the test first opens a probe scope and makes one known allocation, expecting exactly one. Setup happens before the measured scope starts, because setInstrument and setEffect are allowed to allocate. The test also needs the sample bank and sampler headers. If it fails, the fix belongs in the track or voice code, probably by preallocating in setup, not in the test.